After a reboot request, a device that gives no countdown of its own is asked whether it is back at once. It may not have gone down yet, so it answers, and "Success" is reported within a second of the request even though the reboot has not happened. An answer should only count once the device has been seen away, or once the usual reboot time for its family has passed. The success report should mean the device really came back.

Today WaitUntilBack returns true on the first question the device answers. It gives up once check.wait.boundMs has passed since the start. ReportCountdownUntilBack counts down `seconds` and then waits. When the device gave no count, that countdown is probably empty or nearly so, and the first question lands while the device is still up. I want BackCheck to carry an awayFirstMs window. Within that window an answer counts only if some earlier question went unanswered, and Answers already treats a refusal, a reset, and a 502/503/504 as no answer. After the window, any answer counts. The bound then runs from the window's end, so the total limit is awayFirstMs plus boundMs. A device that is away and back between two questions is never seen away, so it only succeeds after the window. I log once when a device is still answering, so the wait is not silent. A negative awayFirstMs is treated as 0, which keeps today's behaviour.

The countdown callers need both the device's count and its family's usual count, so I pass a small struct instead of a bare int. Fixed-count families fill both fields with the same value. Only a count of zero or less sets the window, clamped to kMaxRebootSeconds. Tests on a switching clock should check the result and the number of pauses for each case: always up, reset mid-way, 503 mid-way, 401 throughout, refusing from the start, away only between questions, and never back.